The overlay helpers are split across two headers. Effects that build a "Test" overlay each repeat the same texture and material setup. Greeble and Outtro also keep their own private PI because the shared one is less precise. I want one shared set of overlay helpers and a single PI, so every effect sets up overlays the same way.

Today the shared CreateOverlayQuad takes only a pass name. It always builds a full-screen quad with the "Test" material: shininess 15, ambient 0.5 and an identity "overlayTransform". PercussionFlits, Smerlap and EnormBot then fetch that material and call setTexture(0/1) themselves. Greeble uses a separate overlay header's material-plus-width helpers and repeats the Test defaults by hand. I'll split the work into three steps. The first builds a material from a name, a pass and the map files, with map 1 skipped when null. The second builds a quad of a given half-width. The third combines them into the Test overlay. Greeble, and effects that want a narrower quad, can then reuse the lower pieces.

Some things need checking. Map 0 goes to MAPTYPE_AMBIENT and map 1 to MAPTYPE_DIFFUSE, so I have to confirm these match the old indices 0 and 1. Smerlap now loads "a_splat01.png" by name instead of reusing m_splats[0]. That is probably the same cached texture, but the texture manager needs a look. PI takes the longer literal so Greeble and Outtro can drop their copies. Any remaining includers of the old overlay header need a look. A test should check the textures assigned for each map, that no diffuse map is set when map 1 is null, the quad's extent, and the Test material defaults.